Each step of the processing chain takes its own optional out- and in-pointers for the data it gathers or reuses: channel peaks, spectrum tallies and known block peaks. Call sites are cluttered with nullptr arguments, and every new kind of gathered data means another parameter. A single shared object should carry what steps gather, keyed by the wave it belongs to, and the streaming peak-fitting reference test must be moved over to it.

Today the streaming reference test hands FitPeaks a ChannelPeaks struct by pointer. It then checks that gathered.Of equals wave.get() and compares gathered.Peaks with the per-channel maximum of |expected|. FitPeaks is being changed to take a ChainContext by reference, with what is gathered looked up per wave. So this test builds a ChainContext that asks for channel peaks, passes it in, and reads the result with ChannelPeaksOf(*wave). The old check that the peaks belong to this wave becomes a non-null check on that lookup, which ties the data to the wave in the same way. The test then dereferences the pointer to compare it with the per-channel maxima.

The case where there is no dip still skips the check, as before, so the test asserts nothing about whether peaks exist then. A case with fewer blocks than peaks has to yield a null lookup, and a sibling test covers that. Other callers, such as RemoveNoise, MeasureSpectrum and ApplyGainCurves, and the known-block-peaks tests, probably need the same conversion. Any plain FitPeaks calls go through the new overload that takes no context.